Card labels beyond plain ASCII do not work when formatting a card or renaming one. Accented or Korean names do not come out right on the card, and names with characters no FAT label can carry are not refused up front. When a format fails, the user gets no usable reason; at best a line such as the tool's version banner. The user is also not told that the card's recordings and settings are still there. Labels that fit should be written in a code page that can hold them, and should read back the same. Labels that cannot be written should be refused, with a reason, before anything on the card is touched.

Today the formatter hands the UTF-8 label from FormatRequest more or less straight to the dosfstools tools. `format_label` already trims it to length, but it does nothing about encoding. A FAT volume label is raw bytes in some OEM code page, so "café" or a Korean name probably lands on the card as UTF-8 bytes that no reader decodes as intended. A label like "-n" can also be taken as an option by the tool. On failure, the error the user sees is some line of the tool's output, and the UI test currently expects only the one message box, which gives no reason.

What I want first is a pure planning step, `plan_fat_label`. It takes the UTF-8 label and returns a code page plus the exact bytes, or refuses with a reason. It tries 850 first, and 949 for double-byte Korean. It refuses anything neither can encode: Thai, or a mix like "café한" that no single code page holds. It also refuses anything that exceeds the 11-byte field once encoded; "ab한글카드다" is 12 bytes in 949. Characters FAT forbids in labels are refused too: "/", ".", ":", and controls like a tab. The empty label and "-n" stay valid. A matching `decode_code_page` lets tests check the round trip. The dialog and the formatter can both ask this before anything starts, so a bad label changes nothing on the card.

For writing, the obvious route the code suggests is passing the label to mkfs.fat or fatlabel and letting them convert. I don't trust that. fatlabel 4.2 decodes byte by byte, so a double-byte label doesn't survive it. dosfstools 4.2 also treats every non-ASCII label as invalid, so fsck.fat would complain. The option-parsing risk for labels starting with "-" remains as well. So I open the device myself through a small self-closing Fd wrapper and write the planned bytes with `write_fat_label`. This covers both Format and SetLabel, and ReadLabel decodes with the planned code page.

For failures, I add `tool_error_line`. It scans the tool's output from the end and skips blank lines and the version banner, such as "mkfs.fat 4.2 (2021-01-31)". It only falls back to a line containing "warning" when nothing else exists, and returns "" when only the banner is there. The interface comment on VolumeFormatter changes to promise a plain reason. The dialog then shows that reason together with the fact that nothing on the card was deleted. The formatter also takes a VolumeService now in place of the old udisksctl helper; the callers still need a look.

Tests need to pin down several things. The planning table covers code page and bytes for each accepted label and a non-empty reason for each refused one. `tool_error_line` gets the banner-first, banner-last, warning-before-error and banner-only cases. Real images, when the tools exist, must read back each label. For 949 that means blkid piped through iconv, since fatlabel cannot decode it; other labels go through fatlabel with --codepage under a UTF-8 locale. fsck.fat stays clean, but I only ask it about ASCII labels, given the 4.2 limitation. SetLabel on an existing volume must handle "-r", "ÉTÉ" and a Korean name.

The most important test is that a failed format deletes nothing. I build an image holding a recording, setup.ini and startup.txt, and snapshot every file by name and content hash via mdir and mtype. Then I fail twice. Once with a label no code page holds; the error must mention "code page". Once with a 1536-byte cluster size, which mkfs.fat rejects; the error must be non-empty and must not be the banner. After both, the snapshot must match and the label must still read "TARSEL".